In the signal-wiring test table, the helper that checks that a panel's first refresh with link-state code 1 ticks the partner's button takes the whole stand as an argument it never uses. Each of the six con_state cases passes the stand to it as well as a tick callback that already captures the stand. The unused parameter probably trips unused-parameter warnings and makes readers look for a dependency that isn't there. I want the helper to take only what it needs, with every con_state case checking exactly what it checks today.

Right now firstRefreshChecks takes a Stand&, a std::function<void()> tick and the QAbstractButton* to inspect. It unchecks the button, calls tick() and then judges the button's state. As far as I can tell the body never uses the Stand. Every caller builds tick as a lambda capturing s by reference, such as [&s] { s.tickTester(); }, and picks the button from the partner panel, such as s.b->partnerButton3() or s.f->partnerButton2(). The helper gets the board to advance and the widget to look at through those two arguments, so the stand parameter is dead weight.

The helper starts like flowReaches, which does take Stand& first. The tick callback is what reaches the stand. Leaving the parameter in suggests the helper reads stand state it doesn't read, and a build with unused-parameter warnings will probably complain about it.

I could keep the parameter and mark it unused with Q_UNUSED or an unnamed argument. That would quiet the warning but keep the misleading signature and the redundant argument at every call site. I could also go the other way and drop the tick callback, letting the helper call the right tick on the stand itself. But then it would need to know which board is under test, and some flag or enum would have to stand in for the choice each case makes plainly now. Removing the Stand& keeps each case's choice of tick and button at the call site, where the table already shows sender and receiver.

Six call sites need the same edit. Two are CpTester cases ticking the tester and checking partnerButton3 on the bench and on the flow meter. Two are CpFm cases ticking the meter and checking the tester's partnerButton3 and the bench's partnerButton2. Two are Tnvd cases ticking the bench and checking partnerButton2 on the tester and on the flow meter. The lambdas still take Stand& s because the case table's function type requires it, and they still capture s for the tick closure. That closure runs only inside the helper call, so the reference capture lives long enough. Nothing else in the file should need to change, though I'll search the file for any other caller of firstRefreshChecks before building.

Behaviour doesn't change, so no new test is needed. The check is that the six con_state cases build without the warning and still pass against the same sender, receiver and button as before. If one fails after this, the mistake is a mixed-up tick or button in the edit, not in the helper.